The plain slip artwork and the slip layout each keep their own idea of where the "multiple" kind boxes and the extra box sit under the grid. The drawing code lists every box position, its label and the 10 mm drop by hand, while the layout code separately decides where to print the X for a multiple or the extra mark. If one side is corrected and the other is not, the printed X lands beside the box the artwork shows. The box positions, the labels and the slip origin should each be defined once, so artwork and marks always agree.

Today kindBoxes draws from a static table of seven entries: the six multiple boxes at (19,1), (39,1), (9,2), (29,2), (49,2) and (19,3), labelled 5, 7, 8, 9, 10 and 11, plus (9,8) labelled "Opción". Each is placed at markPosition plus a literal 10 mm, and the arrow caption is anchored to (19,3) with its own literal 10. The layout code, meanwhile, has multipleKindBox and BoxBelowGrid in an anonymous namespace and marks the extra box with a bare (9,8). Both sides also rebuild the slip origin as QPointF(PlainSlipOriginX, PlainSlipOriginY + band) by hand, and numberBlocks does the same twice. So the same geometry is written out in several places and nothing ties them together.

The fix is to make the layout's knowledge the single source. I move KindBox, BoxBelowGrid and multipleKindBox out of the anonymous namespace into the layout header, and name the extra box as a constant ExtraMarkBox of {9, 8}. The layout's mark call for the extra box then uses that constant. Next to PlainSlipOriginX/Y in the print header I add a small inline plainSlipOrigin(band). layoutSlips, numberBlocks and kindBoxes all call it. That header now needs QPointF, and the layout header needs <optional>.

In kindBoxes I build the box list by looping over the multiple codes from MultipleCode::First to MultipleCode::Last. For each code I ask multipleKindBox for the position, take the label from cuantos(code), which I expect gives the count of numbers for that multiple, and then append ExtraMarkBox with "Opción". I could keep the hand table and just share the positions. But the labels would still be a second copy of facts the code already knows, so deriving both is better. The caption anchors on the box for MultipleCode::Last, not a literal (19,3). The caption text itself still lists 5, 7, 8, 9, 10 and 11 by hand. That is acceptable for prose, but it is worth remembering.

The risky edge is the dereference of the optional. multipleKindBox returns nullopt outside its switch, and the header comment describes betCount 501..506. So the loop is only right if First..Last covers exactly the codes the switch handles. I need to check that range before relying on *multipleKindBox. Otherwise a code without a box would dereference an empty optional. Drawing order and the labels should come out as before, provided cuantos agrees with the old labels.

A test should pin down that, for every code from First to Last, multipleKindBox has a value. It should also check that the mark layoutSlips produces for that betCount lands at the same point kindBoxes draws the box at. The extra mark should sit on ExtraMarkBox, and plainSlipOrigin(0) and plainSlipOrigin(104) should equal the old hand-built origins. Checking the labels against 5, 7, 8, 9, 10 and 11 would catch a cuantos mismatch.